The tail viewer rebuilds the whole history block whenever anything about the history changes, even when only a few lines were appended or the oldest ones dropped. Reloads of a busy log should update only what changed and still leave exactly the view a fresh build would show.

Right now LineHistory keeps a single version_ counter. Append, DropOldest and Clear all bump it, and a view can only compare one number: if the version moved, the view knows nothing beyond "something changed" and has to rebuild the block. I want each line to carry a sequence number that is never reused, Clear included. Then a view that holds lines [first, end) of some earlier moment can compare that range with the history's current FirstSequence/EndSequence. From that it can tell how many of its oldest lines were dropped and how many new lines arrived, and edit its line store in place, presumably with the new LineEdit, instead of reassigning it.

Only firstSeq_ needs to be stored, because EndSequence is firstSeq_ + Count(). Append then needs no bookkeeping. DropOldest probably moves firstSeq_ forward by one in a part of the file I have not touched yet, and I still need to confirm that. Clear adds Count() to firstSeq_, so lines added after a clear get fresh numbers. Version() and its callers go away, and the loader has to switch to the sequence range. The test should reload the log again and again while the history fills, drops lines, gets cleared, and the file is truncated or rotated. After every reload it should assert that the kept view matches a freshly built one: text, lines, selection, rows and status.